When a save fails, the message is often vague or wrong. Every cause claims "元のファイルはそのままです" even when there was no file there yet (for example, saving under a new name into a missing folder). A read-only disk is reported as a permission problem. A read-only file, a missing folder, a folder with the same name, a device or socket, and I/O errors get no message of their own. Any other error says nothing about what went wrong. Each of these should have its own clear cause, the system error number and text should appear when nothing more specific applies, and "original kept" should appear only when it is true.

Separately, a case file can name the same key twice (ignoring letter case) or put null where a table or column belongs. Today both are silently accepted. They should be rejected with a message that gives the line and column.

Right now the disk-full, permission, not-verified and other causes in this message header end with the same sentence, "元のファイルはそのままです". CausePermission, CauseDiskFull and CauseNotVerified each include it, and CauseOther consists of nothing else. WriteFailureCause in the other file maps EROFS to CausePermission together with EACCES and EPERM. Anything it doesn't recognise falls through to CauseOther, which gives the user no clue at all. Because that sentence is baked into the cause text, it is also shown when the target never existed, and then it is simply false.

My plan is to take that sentence out of the causes and give it its own function, OriginalKept. The caller can then add it only when the target file is there. WriteFailureCause is being rebuilt to collect a `cause` string and decide afterwards, so that is where the check belongs. Alongside that I am adding separate causes:
- CauseReadOnly for the write-read-only-target status.
- CauseReadOnlyDisk for EROFS.
- CauseNoFolder for ENOENT and ENOTDIR.
- CauseIsFolder for EISDIR.
- CauseNotAFile for the not-a-file status.
- CauseIoError, probably for EIO; that mapping still needs wiring and a look.

CauseOther changes to take the error number and the system's description, probably from strerror, since `<cstring>` is now included there. Every existing caller of the no-argument CauseOther must be updated, and I still need to search for them. The leading "|" on each cause stays as it is, because callers probably split on it.

Strict case loading is a separate part of the same change. JSON allows duplicate keys and null. Keys are looked up without regard to letter case, so a second "Pipe" would quietly replace "pipe". A null table or column would quietly become its default. StrictnessFault scans the text after the parser has accepted it and reports the first such fault with its line and column. DuplicateKey quotes the key as written and mentions that letter case is ignored. NullValue takes a description of where the null sits and says the user can omit it to get the default. I follow the shape of JsonSyntax and put "行 列" first, so all load errors read alike. Grid cells must keep allowing null, and the scanner has to avoid flagging them.

Tests should cover several things. Each errno should map to its own cause. OriginalKept should appear when the target exists and be absent when saving to a new path. CauseOther should include both the number and the text. A duplicate key that differs only in letter case should be reported at the second occurrence, with the right line and column. Null as a table value should be rejected, and null in a grid cell should still load.